Date conversion runs every step for every text it is given: word replacements, mark and blank handling, timestamp checks and the rest. That happens even for texts that cannot be a date, like merchant names or "$0.00", and for plain numeric dates like "01/15/2019" that need none of that work. Most texts the importer checks are one or the other, so conversion costs far more than it should. It should get faster for these cases with no change in outcome. The result, the date, the order reported and the confirmed format must stay exactly as they are now, for every order, year and locale setting.

Today ConvertDate takes every text through the whole pipeline before it splits the text into day, month and year and tries the three orders. Even a text with no digits goes through the replacements and separator handling until the currency check rejects it. The helper that finds an order letter's position also takes a QStringList and makes lower-cased, trimmed copies of each part on every call. None of that work matters for the two commonest kinds of input.

I want two early exits at the top of ConvertDate. The first: if the text has no digit 1 to 9, it is no date. No step adds a digit, and a text like that fails at the currency check at the latest. So I set aDate to 0, set the used order to -1 and return false. The second: if the text holds only the digits 0 to 9 and "/", none of the pre-split steps can change it. There is no blank, colon, letter, mark or dot for them to act on. So it can go straight to the part-reading stage, which I pull out into its own function so both paths share it. That path still has to handle YearToUse 0 by falling back to the default year, as the full path does. I also make PartIndex work on a QStringView, tokenizing on "/" and comparing the first non-blank character in place, with no allocations.

The edge cases are where such a shortcut could quietly differ. A locale can use an odd date separator: ".", "-", or even "0" or "1". If that separator appears in the text, the full path may treat it differently, so the digit-and-slash test has to turn down any text holding a locale separator other than "/". Compact timestamps start with 14 digits, so a text with 14 or more digits before its first slash stays on the full path. Non-ASCII digits such as Arabic-Indic or fullwidth ones are unclear: the no-digit test looks only at ASCII 1 to 9, and whether rtl::IsDigit accepts other digits needs a look. Either way the tests should include them. Odd order texts like "" or "Q", and years of 0 and -1, have to behave the same too.

I could check the shortcut against hand-written expected values only, but that covers just the cases I think of. Instead I keep the full pipeline callable as a separate public static that skips the shortcuts, declared in the header. A test can then run both on the same input and demand identical output. That includes side effects such as the confirmed date format, which I reset to "none" before each call.

The test loops over a broad set of texts. One group is digits and slashes: leap days, two- and three-digit years, leading and trailing slashes, 13, 14 and 15 digit runs, and all zeros. Another has no digit 1 to 9. A third is texts that go down the full path either way. It crosses these with five orders and three years, and compares the return value, the date, the order index and the proven format. I fill the outputs with different sentinels (77 and 88) so an unwritten value shows up. I repeat the whole run with dot-as-separator off, and then under locales whose separator is ".", "-", "0" or "1".

Other callers should see no change beyond speed, because ConvertDate's contract stays the same.